The text helpers lean on ICU for lower-casing, the alphanumeric test and the non-ASCII query patterns, while White_Space is a hand-written list. Every input comes from a Python str, but ICU carries its own Unicode version, so the results can drift from the interpreter's, and the module pulls in a large native dependency. The character data should follow the Unicode version of the interpreter the module is built for. Full lower-casing must keep the unconditional special mappings and the final-sigma rule. The ICU dependency should go, and behaviour on ASCII text should stay exactly as it is.

Right now `to_lower` has an ASCII fast path. Any other text goes to `icu::CaseMap::utf8ToLower` with the "root" locale through a `StringByteSink`. That path throws `std::length_error` past `INT32_MAX / 2` bytes and `std::runtime_error` when ICU reports a failure. `is_alphanumeric` asks ICU for the Alphabetic property and the Nd/Nl/No general categories. `is_white_space` is a fixed list of ranges. So one file mixes three sources of truth: a hand-kept list, ICU's tables, and whatever Unicode version ICU was built with. None of them is tied to the Python that produces the strings.

I want all character data to come from generated tables that match the interpreter's Unicode version. Each code point gets a record holding a property bit set and a lower-case delta. White space, alphanumeric and the new `\w` word class each become one bit test above ASCII, so they can live inline in the header. `is_white_space` gains an explicit ASCII branch. The header also has a hand-written `white_space_len` that hardcodes byte sequences. I add a static_assert on the table's White_Space count so a Unicode update that changes the set fails to build rather than drifting silently. Hand-coding more lists was the alternative the current `is_white_space` invites, but that approach is the cause of the drift.

For lower-casing, a record with a zero delta and no special flag maps to itself. When the flag is set, `delta` indexes a table of replacement strings, which covers U+0130 becoming "i" plus U+0307. Otherwise the code point shifts by the delta. Final sigma is the one context rule. For U+03A3 I look backwards through case-ignorable characters for a cased letter, and forwards through case-ignorable characters for no cased letter. Reaching the end of the text after a cased letter counts as final. Walking backwards needs a small helper. It steps over at most three continuation bytes and then decodes forward. That is enough for valid UTF-8, which the header already assumes. A decoded value above U+10FFFF is passed through unchanged, and `char_props` returns 0 for it, so no table is indexed out of range.

For speed, I keep the pure-ASCII loop. In mixed text, bytes that map to themselves are not copied one by one. I remember where the unchanged run began and append the whole run when something changes or the text ends. The reservation grows to `n + n / 8 + 4`. With no 32-bit length API left, the length check and both exceptions go, and so do the ICU, `<climits>` and `<stdexcept>` includes.

Other parts must follow. The header gains the tables include, inline `is_white_space`, `char_props`, `is_alphanumeric` and `is_word_char`, and its `to_lower` comment now names only the unconditional mappings and final sigma. The code-query tokenizer drops the ICU-compiled patterns and `spell_out_word_boundaries` and scans runs of word characters directly. The build probably still links ICU, and the table generator has to be hooked to the target interpreter's `unicodedata`; both need a look.

Tests should compare `to_lower` with Python's `str.lower` over every code point. They should cover sigma cases: word-final, mid-word, alone, after an apostrophe or combining mark, before a case-ignorable then a letter, and at the very start or end. They should check that U+0130 expands and that ASCII text is unchanged. They should also check that the White_Space set matches what the generator reports. Where `is_alphanumeric` or the word class differ from Python's own predicates by definition, the tests should pin the property definitions rather than assume the two agree.